The comment describing the line-of-thrust substitution geometry (H, b, θ0, inputH, inputB) misleads readers. It suggests b equals the design thickness BlkT + BlkDeltT2 whenever the calculation's outline and the inputs agree. In fact b is the crest width the calculation uses, and it is smaller when the backing concrete narrows towards the crest. The comment should say what each value really is, so report readers and maintainers stop treating the difference as a bug.

The comment on ThrustGeometry says the line-of-thrust section is described by H, b and θ0 = π/2 − atan(BlkN). It gives the relations Xh = H·cot θ0 + b·cosec θ0 / 2 − d and X' = H·cot θ0 + b·cosec θ0 / 6. It then adds that, where the outline and the design inputs agree, H is WallH and b is BlkDeltT2 + BlkT. That last sentence is the problem. H does match the design height, which is the masonry's height for the upper wall of a mixed wall. But b is whatever width the calculation takes for the crest centre and the middle third. Where the backing concrete narrows towards the crest, that width is smaller than the foot thickness. "Where they agree" hides the case that matters and invites someone to "fix" b to inputB.

I am rewriting the comment rather than touching the struct. The fields stay the same: H, b, theta0, inputH and inputB. Only the description of them changes. The new comment states that the section is the masonry on its own base, and that b·cosec θ0 is the crest width. It says H equals inputH while b is less than inputB wherever the backing narrows. I still need to check that the code filling ThrustGeometry really keeps H equal to WallH in the mixed-wall case. A test should pin H == inputH and b < inputB for a narrowing backing, and b == inputB where the backing does not narrow.